Each fuzz harness sets up its own scratch directory under the system temp path with its own copy of the mkdtemp, abort-on-failure and remove-at-exit code. This duplication invites drift between harnesses. Every harness should get its per-run directory the same way, from one shared place, with identical creation and cleanup behaviour.

Today the cache harness's LLVMFuzzerInitialize builds a "rilk-cache-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts on a null return, stores the result in cacheDirectory and registers removeCacheDirectory with atexit to remove_all it while ignoring errors. The glob and items harnesses repeat the same steps with their own prefixes. Keeping these small per-file helpers would be possible, but three copies of the same temp-directory logic is how they end up diverging. I'd rather have one RilkFuzz::makeRunDirectory(prefix) in a shared run_directory header. It returns the path, and each harness keeps only its prefix and whatever setup it does afterwards.

The shared helper probably needs to keep the current behaviour: abort when mkdtemp fails and recursively remove the directory at exit. That need not include several harnesses' directories in one process, because each harness defines its own extern "C" LLVMFuzzerInitialize, so the cleanup only has to handle the one path its harness made. The verbosity setting stays where it is. A check should confirm that the directory exists after initialization, carries the given prefix, and is gone after a normal exit.